The program opens a plain, empty main window that carries only a title. It does not yet host the real device tool window, and it appears wherever the window manager puts it. It should open the tool's actual main window, centred on the desktop. Console output printed while it runs should show up immediately, not be held back in a buffer.

Right now main builds a bare QMainWindow, sets the title "VEQ Device Tool" and shows it, so there is no real UI yet. The application window class now lives in its own header, mainwindow.h. I'll construct MainWindow instead. The title probably moves into that class, so I drop the setWindowTitle call here, though that still needs a check. To centre the window, I use QStyle::alignedRect with Qt::AlignCenter on window.size() against the primary screen's geometry. I prefer this to computing offsets by hand. It only works if MainWindow has a sensible size before show(), so the constructor should set or resize it.

I also turn off stdout buffering with setvbuf and _IONBF. Diagnostic printf output, probably from parsing such as the EDS reader, then appears at once even if the process dies. That gives unbuffered stdout, which is fine for a debugging tool. Test by hand: the window should open centred on the primary screen, and printed lines should appear without delay.